When the title-picture mode (--titelbillede FILE) cannot write a picture, the program quietly skips it and still exits with code 0. That happens when the folder does not exist, and also when the second picture's name (FILE plus ".2.bmp") is too long to fit. A script or build step that uses this mode cannot tell that a picture is missing. Such a failure should give a message on standard error, "Kan ikke skrive " followed by the full name and a newline, and exit code 1, as other file failures do. Nothing should go to standard output.

Today an unwritable title picture counts as "left out". The run with a path under a missing folder exits 0 with empty output. The run whose FILE is 594 characters long, so FILE plus ".2.bmp" overflows the 600-byte buffer, also exits 0; it just drops the second picture. The sound test and the headless test's --ud folder behave the same way, so a write failure in any output mode goes unseen. I want one rule across these modes: a file that cannot be written is reported with "Kan ikke skrive <name>" on stderr and exit code 1.

For the name that does not fit, I keep the refusal to cut the name short, because the shortened name could be the first picture's own. I only change how the refusal is reported. The message names the full intended name, FILE followed by ".2.bmp", not anything shortened, so the user sees what was meant. The first picture is still written whole and not overwritten. A 593-character FILE still fits and exits 0.

The tests should pin down three things. First, for a missing folder: exit code 1, empty stdout, the exact stderr line with the full path, and no folder created. Second, for the too-long name: code 1 and the exact message ending in ".2.bmp\n", while the 593-character case still exits 0 and writes both pictures. Third, the header comment and test names change from "left out" to "reported". Alongside this, the sound-test and headless-output tests change to expect the same message. An empty OLPI_LYDPROEVE now reports "Kan ikke skrive " with an empty name and code 1.